A dimension is currently one flat record that carries every point any kind might need: from/to, centre, onArc, optional feet, an optional label position, plus designation and a reference flag. Most of these fields mean nothing for a given kind, so code and tests can read values that are meaningless for that kind. The drawing headers also sit in one flat folder. I want each dimension kind to carry only its own geometry and the drawing code grouped by role, with every sheet still laid out and labelled exactly as before.

In the layout code, a local helper `moved` shifts a Dimension by adding an offset to `from`, `to`, `centre` and `onArc`, and to the optional `fromFoot`, `toFoot` and `labelAt` when they are set. That only works because every kind carries every field. Once the shape becomes a variant (linear, angle with a vertex and sweep, diameter with its designation), this helper cannot reach those members. Translating a dimension has to move whatever points its own shape has, so the logic belongs with the Dimension type, not copied into each file that places views. I remove the local copy. I still need to check that every call site here picks up the shared translation and that no optional point goes unmoved.

The `offerCandidateLayouts` choice between `in.withReference` and `in.withoutReference` reads `d.reference` through a lambda. I switch it to a shared predicate so this file does not depend on where the flag lives. The includes move to `drawing/sheet/` and `drawing/views/`, and every includer has to follow. Tests should pin that each closed chain still has one reference size whose label ends in '*'. The lead view's alfa vertex should still sit on the tooth edge, and linear spans should come from the straight line of the dimension.